When the app crashes inside a shared library that was opened after the crash recorder was installed (a plugin or a library loaded on demand), the record we collect should still name that library in its list of used images. The crashing frame must point at that entry. Without this, a crash in a late-loaded library cannot be attributed to it, and the bundle we ask users to send is much less useful.

The existing tests run the crash child, scan the reports folder with DiagnosticBundle::scan, and check that one record exists and stays under 64 KiB. Nothing covers libraries that appear after startup. If the recorder probably takes its image list once, when it is installed, a library opened later is missing from usedImages, and the top frame has no index to point at. The fix is to build or refresh the image list from what is loaded at crash time rather than at install. That work has to stay within what a crash handler can do, so I need to look at how the current list is gathered before I choose where to read it.

To pin this down, the test starts CRASH_CHILD in a new "late-library" mode and passes CRASH_LIBRARY. The child needs to learn that mode: open the library after installing the recorder, then crash inside it. The build needs to produce that library and define its path. The test parses the record and finds the entry whose name equals the library's file name (not its full path). It then requires thread 0's first frame imageIndex to equal that position. toInt(-1) makes a missing index fail, and QVERIFY2 prints the raw record when the name is absent.